The split-size field test checks keys typed one by one only against the text left in the field, never against the size the program stores from it. Only the pasted case compares both. A field that shows the right digits while the stored split size is wrong or stale would pass the typed checks unnoticed. Its expected-text expression is also hard to read. Every way of entering a size should be held to the same check: the field text and the stored size both equal the first ten digits entered.

Right now the test loops over three strings ("734003200", "2147483647", "21474836479") and sends each to AppState.SplitSizeEdit as WM_CHAR messages. It then compares Text() against std::string(typed, 10 - (typed[9] == '\0')), a roundabout way of saying "the first ten characters, or all nine". After that loop, a separate block puts "2,147,483,647" on the clipboard, clears the field, sends WM_PASTE, and only there checks both the text and AppState.SplitSize. So the typed path never confirms that SplitSize follows the field, even though that value is the one the split probably uses.

I want one loop that treats typing and pasting alike. I set up the clipboard once, before the loop. I iterate over std::string values and use an empty string to mean "paste instead of type": after clearing and typing nothing, I send WM_PASTE and set the expected string to "2147483647". Every case then ends in the same assertion, text plus a space plus std::to_string(AppState.SplitSize) against typed.substr(0, 10) twice. substr handles both the nine-digit and eleven-digit inputs without the typed[9] trick. I drop the exact "2147483647" typed case, because the paste already produces that value and "21474836479" covers the ten-digit cut-off when typing. I also fold GlobalUnlock onto the memcpy line.

The edge cases to pin down are a size shorter than ten digits kept whole, an eleventh digit dropped, and separators in pasted text stripped down to the same ten digits. In each case the stored size must match what the field shows. Clearing the field with Type() should not touch the clipboard, but that is worth keeping in mind if the paste case ever fails.